The print history window cannot filter for runs that never started: the result filter has no choice for them. The result column also shows the stored internal name of each result rather than the translated word the filter uses. Both should match, so users can find and read every run.

Today `TFM_History` fills `Cmb_Result` from a fixed table of result and text pairs: done, cancelled, failed, stopped and aborted. Each item's data is `HistoryResultName(result)` and its text is the `tr()` string. `THistoryResult::NotStarted` is not in the table, so a user cannot filter for it. `Refresh()` puts `HistoryResultName(run.Result)` straight into the result cell. That is the stored key, not the translated word the user sees in the filter. Runs that never started probably become more common now that a store can stay open to record many runs, so both gaps matter.

I add NotStarted to the table with `tr("not started")`. I keep one source of wording by taking the cell text from the combo: `findData` on the result name, then `itemText`. I use this instead of a second table, which could drift out of step with the first. The catch is that a result missing from the combo makes `findData` return -1. `itemText(-1)` then gives an empty cell, so the table must stay complete. A test should check that a NotStarted run shows "not started" and that the filter selects it. It should also check that every `THistoryResult` value shows non-empty text.